The chart's header exposes a lot of animation bookkeeping that only the tests use: which update task is running, whether it is plotting, the plot time, the previous value arrays, the pending change arguments, and even setters for them. Application code can read and change that state, which clutters the public API. The tests still need to reach that state to check the animations. Separately, nothing guarantees what happens when the load animation's duration or delay cannot be used as a time (zero, negative, NaN, infinite). Such an animation should end on its first tick, leave the chart in its normal finished state, and let the next animation start.

Today the animation tests read the chart's task state straight off public members: `chart->isUpdateTask1()`, `isUpdateTask2()`, `plotting()`, `plotTime()`, `isFirstRender()`, `beginPlotElementLoading()`, `prevYValsArray()`, `updateEventArgs()`, `seriesArrayForUpdate()`, `activeUpdateAnimation()`. Some tests also drive the chart with `setUpdateEventArgs()` and `_getActiveUpdateAnimation(task1)`. All of these sit on `OmbriChart` only so the tests can use them. The animation code decides what is running from per-task display links, for example `_update1DisplayLink` in `onCollectionViewChanged`.

I'm moving that bookkeeping behind the class. The header forward-declares `kivo::detail::ChartState` and `ChartInternals` in place of `plat::DisplayLink`. The animation file checks `_state->running == ChartTask::Update1`, sets `_state->seriesCollectionUpdated`, and runs its tasks on the shared `KivoAnimationDriver`. Once those accessors stop being public, the tests need another way in. I'll use one test-only access header that the chart befriends. It exposes static functions that take the chart by reference, such as `OmbriChartTestAccess::plotting(*chart)`. The alternatives are to keep the getters public with a "testing only" comment, or to force private members open with a preprocessor trick. The first defeats the cleanup. The second is fragile and breaks the layout and ODR guarantees. A single friend keeps the test surface in one place I can audit.

The test bodies keep their assertions. Each call just goes through the access helper, including `_startLoadingAnimationTask` and `setSuppressAnimation`, which the properties test uses in `settle()`. The fixture's `run()` loop reads task1/task2 and the active update animation's duration through the helper too. I'll also reword a few comments, both in the test and in the header's overview (null instead of nil, plainer wording about invalidate). Anything else that touched those members, in other tests or in the chart's own files, still needs a look once they are no longer public.

Moving the clock onto a shared driver is where degenerate timings matter. A task computes elapsed time against delay plus duration. If either value is NaN, infinite, zero or negative, the comparison that should end the task may never become true, or the progress fraction may not be finite. The rule I want is that an animation that cannot be timed ends at its first tick. At that point it should leave the same closing state as a normal end: plotting false, `suppressAnimation` true, `beginPlotElementLoading` true, and `plotTime` back to 0. A zero duration with a positive delay also counts: with nothing to animate, waiting out the delay only holds back the finished picture.

The new test covers duration 0, -1, NaN and infinity with no delay, duration 0 with a 0.5 delay, and duration 1 with a NaN delay. Each case uses a fresh `RecordingChart` added to the window so no earlier task leaks into it. The test sets the load animation's duration and delay and starts the load task directly. It asserts the chart is plotting, advances the virtual clock by one `Frame`, and then checks the closing state. It removes the chart afterwards. `SCOPED_TRACE` names the failing pair, because a NaN in the output is otherwise hard to tell apart. The `<limits>` include supplies the infinity and quiet NaN.

The existing tests must keep passing unchanged in meaning. These include the clock ending exactly at delay plus duration (1.5), the second task of an added item lasting 2.0, and a new change taking over the running task. Those tests are the check that moving to the driver and the state struct preserved behaviour.